Writing the project file can only be reached through the document class, so the command line and scripts have no way to save a .vtm or export a scene. Users want one way to write a scene, chosen by the path's extension (.vtm, .mqo, .xaml, .gltf, .glb, any letter case), that the command line, scripts and the document's save-as all share. A script should be able to run something like "export out.vtm" or "export out.xaml --scale 2".

Right now the document header declares SaveProjectFile and kSaveFailedMessage. The document source defines SaveProjectFile with a file-local AtomicFileSink that passes the Archive's blocks to an AtomicFile and keeps the first error. StoreProject runs with g_fps, and on failure the strerror text goes into `detail`. Anything outside the document that wants to write a project file would have to pull in the whole document layer. That is the wrong direction, because a shared exporter should sit below the document. So I am moving SaveProjectFile, its sink and kSaveFailedMessage into the project-file module next to StoreProject and AdoptLoadedProject. That module needs <cerrno> for ENOMEM and the I/O header for AtomicFile. The document header then includes the project-file header so that its existing callers still compile.

The XAML and MQO export-failure strings probably belong with their writers now, since the export code returns the message itself. The document's save-as and any other code that used them still need a look. The new entry dispatches on the lowercased extension. A .vtm save skips in-betweening. Every other export runs InbetweenAll first. An unknown extension writes nothing and fails. A test should pin down several things. A script can export xaml, mqo and vtm and set the rate. The saved .vtm should match the golden file's size. An option that the kind cannot use, or an unknown type, should stop the script. A failed XAML write into a missing folder should report "XAMLファイルへの書き出しに失敗しました。" and let the script go on.